The spo2 command's CLI tests check the same things more than once. The pulse summary re-asserts nearly every figure, even though those figures are worked out the same way as the SpO2 column that is already checked. The options test and the read-only test each start their own runs of the same record. The empty-record test repeats figure-by-figure checks that belong with the analysis. The suite should check each output member once, on the hand-worked sample, and leave the figure rules to the analysis tests. That keeps the suite quick and makes failures point to one place.

In the summary test, the SpO2 column is checked member by member against hand-worked sums. The pulse column then does the same again: totalEvents, averageEventSeconds, indexPerHour, adjustedIndex, artefactPercent, average and minimum. These figures come from the same code paths as the SpO2 ones, just on another series. Checking them all again tests arithmetic the SpO2 block already covers. I will keep the member count of 8 and keep totalEventMinutes, adjustedIndex and minimum, each of which carries a distinct hand-worked value. One comment will say the pulse column is worked out like the SpO2 one: 4 dips of 12 s, each 57 bpm short.

OptionsSetTheThresholds runs the sample several times with different drop, duration, critical and pulse options. RecordIsNeverWritten copies the sample into a TempDir, runs it once with --critical 90, and compares bytes and last_write_time. That is a separate process run only to prove one read-only property. I can fold the two into one test: copy the sample into the temp dir first, record its bytes and write time, and point every option run at the copy. The closing byte and time check then covers all of those runs, not just one. That is stronger and costs fewer processes. I will name it OptionsSetTheThresholdsAndTheRecordIsOnlyRead.

The option runs currently repeat the same pattern: run, assert the exit code, pull an array, and check if it is empty or what its size is. I will use a small lambda that takes the options and the JSON member name, and returns the array size. Inside a lambda that returns a value, gtest's ASSERT macros cannot be used, so the exit-code check becomes an EXPECT. A failing run then still reports its stderr, and the size check still runs after it. The pulse cases move up beside the desaturation cases with the "9 bpm over 12 s" comment: --pulse-change 10 and --pulse-min-duration 13 both expect zero pulseEvents. The critical-level block stays, and the lowAverageBelow88 "stays at 88" assertion goes. Which thresholds feed which figure is an analysis rule, not something this CLI test needs to pin down.

RecordWithoutSeriesPrintsTheEmptyFigures checks length, zeroSeconds, the empty event array, four "----" SpO2 figures, the pulse average and a blank level time. What the CLI needs to show here is only that a record with no series is accepted and analysed as an empty series. A length of 0 and one "----" figure, the SpO2 average, show that. The rest of the placeholder rules are formatting behaviour and belong with the analysis tests. The test becomes RecordWithoutSeriesIsAnalysedAsAnEmptySeries.

Edge cases: the copy must be made before the first run so that last_write_time reflects the untouched file. Also, every option run, including the critical one, must use the copied path held in sample rather than the shared samples directory. Otherwise the read-only check would prove nothing about those runs.

The stats and report CLI tests are moving the same way, towards one check per member. I will keep this file consistent with them. After the change, the suite should still pin down the summary member count, the hand-worked SpO2 sums, the three kept pulse figures, each option's effect on event counts, the critical counts, and that the record's bytes and write time survive every run.